Several files keep their own copies of the same small text helpers: ASCII lowercasing and finding a file name's extension. The copies differ on edge cases such as dot names (".bashrc") and trailing slashes, so exclusion rules, file categories and content hashing can disagree about a file's type. The project should use one shared version of these helpers. Content hashing must still treat dot-named settings files like ".editorconfig" by their name, so they keep getting a full hash.

In ContentHasher, `pathExtension` is private. It takes everything after the last dot of the final path component, and a leading dot counts too, so ".editorconfig" yields "editorconfig". `asciiLowercase` is also local. `isNeedFullHashBuildForPath` lowercases that extension and checks it against `fullCheckExtensions()`, with a PNG-specific path check as well. I want to switch to the shared platform helpers, `platform::pathExtension` and `platform::asciiLowercased`. But the shared `pathExtension` returns nothing when the only dot is at position 0. Swapping it in directly would quietly drop dot-named settings files from full hashing. So when the shared helper returns empty, I take the final component myself. If that component starts with a dot, is longer than one character and has no further dot, its name after the dot is the type. Names like ".config.json" still resolve to "json" through the shared helper. "." and ".." still give nothing. I'd rather keep this special case local and comment it than change the shared helper, because the exclusion checker and file categories rely on dot names having no extension.

One behaviour does change. The shared helper strips trailing slashes, so "/x/a.txt/" now yields "txt" where before it yielded nothing. That looks harmless for file paths, but I should confirm the callers pass plain file paths. Tests should pin down the shared helper's edge cases: dot names, "name.", trailing slashes and mixed case. They should also check that `isNeedFullHashBuildForPath` still recognises dot-named files whose names are in the full-check set.